Text on the Windows surface is drawn one covered pixel at a time, from a list of scattered dots per glyph. With many cells redrawn this is slow. Glyph drawing should be faster, and the pixels must stay exactly as they are now. Coverage and rounding have to stay the same as on Linux, and glyphs clipped at the image edges must still draw correctly.

Today DeviceGlyph holds a list of Dot records, each with an x, a y and an alpha from 1 to 255, plus inclusive left, top, right and bottom bounds. The surface's Text loop walks every dot, blends it with Blend and checks bounds per dot whenever the glyph is not wholly inside the image. That access is scattered and cannot be blended in groups. I want the glyph stored as a dense box instead: left and top, then width and height, and a row-major alpha array with coverage 0 to 255. Each row is padded to a multiple of four with zero coverage, so the inner loop can blend four pixels at a time with no tail case. Empty() replaces the dots.empty() check, and Mask's comment should say that a blank gives an empty glyph.

The padding and zeros mean blending at alpha 0 must leave a pixel untouched, and blending a colour over itself must keep it exactly. The blend code moves into a shared header, along with a row fill. Glyphs that touch an image edge fall back to per-pixel clipping over the box. A test should compare the rendered table pixel for pixel against the old output, including glyphs cut off at the edges.